Cutting a section through the 2D mesh along a polyline fails whenever a polyline vertex lies on a face between elements. The first leg then ends in one element and the next leg starts in another, and the query throws "line end elem != next line start elem in section. Not implemented." Polylines drawn by users often turn on cell edges or nodes. The section should go on across the face, list each element with its cumulative distance, and add no zero-length stretches for repeated or nearly identical vertices.

Today the section query handles each polyline leg separately. It expects the element where one leg ends to be the element where the next leg starts, and it throws otherwise. On the 4×4 grid used in the test, the vertex (2.0, 1.5) sits on the face x = 2. The leg coming in ends in quad 7, and the leg going out starts in triangle 8 or 9, so the mismatch is certain. The fix I want is to let the walk across the next leg start from whatever element contains its start point, rather than insisting on a match. The element and distance lists can then simply continue. I think this is better than trying to force the leg to start in the previous element. Forcing it would just put the crossing into a stretch of zero length.

Edge cases. A vertex that is repeated, or that differs from the previous one by less than rounding (about 1e-14), must not add a stretch of length 0. The vertical-mesh builder probably now refuses distances that do not ascend, since such a stretch would make cells with no area. A polyline of two points at essentially one spot should give no elements at all. The test should pin down the element order 7, 9, 8 and the distances: one leg, 1.625 legs where the diagonal sits at 5/8 of the second leg, and two legs. It should also check that the duplicated-vertex polyline gives identical distances.